The "hub:PATH[,arg...]" engine description is called a "spec" throughout: the struct, the parse function, and the field in the hub options. What it actually holds is the program to run and its arguments, so the name says little. Rename it so callers and tests read as what it is, a command or program to launch, with no change in behaviour.

Today LoadCandidates walks the --engine arguments and asks ParseHubEngineSpec whether each one is a "hub:" entry. If it is, the code takes the stem of the program path as the candidate name, copies the result into THubOptions::spec, starts the hub engine, and puts spec->path into the error message when the start fails. A "hub:" entry that names no program gets an InputError. The struct only holds path and args, and the header comment already calls it "the program and its arguments". "Spec" suggests more than that and reads poorly beside the options' folder field. I'm renaming the type to THubEngineCommand, the parser to ParseHubEngineCommand, and the options field to program. This is a pure rename and not a reshape, since the struct's contents are fine.

In this file the local variable becomes program, so the code reads options.program = *program. The behaviour stays the same: candidate naming with the "#n" suffix for duplicates, the "hub:" error text, and the interrupted-start path. Other code also needs updating. The header, the hub client implementation and the tests that set o.spec all have to follow, and I should grep for any other users of spec. No new test is needed, but the existing hub tests must still compile and pass unchanged.